The editor panels, including the light category panel, still depend on the app-wide AppViewModel even though all they use is the editor session. They should depend only on the editor's own screen model. That keeps the editor UI decoupled from app-level state and lets it be built and tested on its own.

LightCategoryPanel takes an AppViewModel& in its constructor and keeps it as appModel_. Its .cpp includes "app/core/AppViewModel.h" and binds editor_ from *appModel.editor. Everything the panel touches goes through that editor pointer, so the app-level type is wider than the panel needs. Its siblings have the same dependency: the film, edit and color category panels, the right panel, the figure toolbar row, the color adjustments inspector, the sticker insert panel and the canvas empty state. I'm switching the whole group to EditorScreen, from "app/editor/session/EditorScreen.h", so the editor UI stops reaching into AppViewModel.

In the header I only change the forward declaration, the constructor parameter and the member type. I keep the name appModel_ to keep this change small; renaming it can come later. The constructor still needs appModel.editor, so EditorScreen must expose an editor pointer the same way. I still need to check that. Every caller that builds these panels also needs a look, because it must now pass an EditorScreen. A test should build LightCategoryPanel from an EditorScreen and confirm that editor_ refers to that screen's editor.